The block reader's buffers and read-ahead thread live in a store that the sector scanner owns and keeps from one scan to the next. Each block cache borrows that store, so it has to hand it over cleanly at the end, and a later cache must never serve bytes or classes left by the one before it. ReadSector already has to build a throwaway store of its own because a scan may be using the scanner's. I want each block reader to own its buffers and reading thread for its own lifetime, so that a reader's state ends with it.

Today the scanner holds `ScanBlocks`, a `CBlockStore` that is made once in the constructor. `OpenSource` passes a store into every `CBlockCache`. The cache allocates `Buffer` only if the store lacks one. With a classifier it also fills in `Spare`, `Classes`, `SpareClasses` and the `CReadAhead` when they are missing. It then sets `Store.User = this` so the shared reading thread calls back into the current cache. Its destructor has to `Take()` the last job and clear `User`. That hand-off between caches is what the whole `BlockStoreTest` suite exists to guard: no cache may see another volume's blocks, a read-ahead still in flight, or a failed block from the cache before it. `ReadSector` works around the sharing by making a local store.

The lifetime coupling causes the complexity, so I will remove it rather than harden it. `CBlockCache` will own its buffers as members. It allocates `Buffer` always. With a filter it also allocates `Spare`, `Classes` and `SpareClasses`, and it emplaces `Ahead` with a callback capturing `this`. Because the thread now belongs to exactly one cache, the `User` pointer and the explicit destructor go away. `OpenSource` loses its store parameter, and `ReadSector` and `Scan` simply call it. The scanner member, its forward declaration and the `make_unique` in the constructor also go. The cost is a fresh aligned, zeroed allocation per reader and a thread started per scan. That is probably small next to a scan, and `ReadSector` already paid for a fresh store before.

One thing I need to check: with the hand-written destructor gone, `Ahead` must finish its last job before `Spare` and `SpareClasses` are freed. So `Ahead`'s destructor has to stop and join the thread, and it must be declared after the buffers it uses so it is destroyed first. Member order in the header needs a look. The `Take()` the old destructor did must be covered the same way.

On tests, `BlockStoreTest` no longer has anything to test, so it goes. `SourceFixture` folds back into `SectorSourceTest`, whose construction of `CBlockCache` drops the `Store` argument. The remaining parameterised cases should still show that every reader kind serves each sector's own bytes in any order, including across a failed block and with read-ahead.